Document lists and printed papers show an item's category as it was stored when the item was added. The item editor shows the category the item belongs to today. After categories are regrouped, the two disagree. Lists and papers should show today's category, and they should show nothing when the item's group is in no category. A database created earlier should pick this up when it is opened.

The demo data should also write its group names in the compact "NN:Name" form, without a space after the colon, so the demo groups and categories match the form the tests use.

The demo data inserts one supplier version with six numbered groups, written as "01: Процесори", "02: Дънни платки" and so on. Each category then lists the groups it takes in its GRP text, each group name followed by "~", for example "02: Дънни платки~03: Памети~". The group texts and the GRP strings are two copies of the same names. I have to change them together. If I rename only the groups, every numbered category stops matching its groups and its items fall out.

I am moving the groups to the "01:Процесори" form, with no space after the colon, and rewriting the four numbered category GRP strings to match. "Системи и услуги" refers to the unnumbered groups "Компютърни системи" and "Услуги". Those names do not change, so that entry stays as it is. The other option is to keep the space and write every new test string with it. I would rather settle on one compact form now, while I am adding a test that sets GRP by hand to '04:Твърди дискове и SSD~'. Probably that form is also closer to what supplier lists carry, but I should check that against real data before relying on it.

Other places depend on these exact strings, and they have to follow. In the category tests, the sorted group list puts "01:Процесори" through "06:Монитори" ahead of "Аксесоари", "аудио", "Компютърни системи" and "Услуги". I expect that order to survive without the space, because the digits still sort first. The dialog tests read back stored GRP values such as "01:Процесори~Аксесоари~". The hidden reassignment test writes "01:Процесори~" into the disks category. All of these expectations need the compact form. Any other code or data that builds these demo names probably needs a look as well.

The new database test should pin down several things. DOC_ITEMS follows CAT.GRP rather than the stored CID. When the disks group moves to "Процесори", the item's category follows it and agrees with GET_ITEM_CAT. When every GRP is empty, the category is empty. An older DOC_ITEMS text, planted in the database and committed, gets replaced when the database is opened again. After that, restoring the disks group brings back "Дискове", and the log does not contain "DOC_ITEMS not updated".